Other screens need the same read-only transaction handling that LeLinha, LeLinhas and NomeLivre use. A read that opens the transaction has to roll it back afterwards, even when the read throws. Today that logic is private to this file, so callers elsewhere would have to copy it. Separately, EmTransacao always writes an audit row, even for actions that have nothing to log. We want the read helper available to callers in other files. We also want EmTransacao to commit without an audit entry when the returned log names no table.

This file has an anonymous-namespace template, lendo. It records whether the Transacao was already active before running the lambda. Afterwards it rolls back only if the read itself started the transaction. It does the same on exception and then rethrows. LeLinha, LeLinhas and NomeLivre all go through it. Because it sits in an anonymous namespace, no other translation unit can use it. I'm moving it, unchanged, into the header as a public template named Lendo, with a comment that states the contract. I'm deleting the local copy so there is a single definition, and the three callers here switch to the new name. A template has to live in the header anyway, so moving the body is simpler than declaring a non-template wrapper taking std::function. It also keeps the return type deduced.

EmTransacao calls RegistraLog unconditionally with whatever RegistroLog the steps return. Some actions are plain transactional work with nothing to audit. Forcing them to invent a table, or to bypass EmTransacao, loses the rollback-on-exception guarantee. So I'm treating an empty log.tabela as "no audit row". The commit still happens, and the log is still returned to the caller. The header comment for EmTransacao needs to say this.

Tests should pin down several cases. Lendo on an inactive transaction leaves it inactive, both on success and when f throws. Lendo on an already active transaction leaves it active. EmTransacao with an empty tabela commits the steps' writes and inserts no log row. With a non-empty tabela it still inserts exactly one row. An exception in either case still rolls everything back.